The simulated vehicle always greets the phone with a default verification message, so it never says which start it wants. As a result, the phone shows the park-in start screen even when the car is set up for parking out. The car should ask for parking out in its park-out scenario and for parking in otherwise, forward/backward included. The request should stay current when the scenario changes while the phone waits for the user to start.

Right now VehicleUnit::accept sends a verification built from an empty MekVerification. Its IDTBTRQ field is never set, so the phone probably falls back to park-in whatever scenario the Manoeuvre is running. The scenario table in scenarioOf already carries the per-kind screens and direction flags. I would rather put the start request there too than scatter a switch over VehicleUnit. Park-in and forward/backward both map to parkInOrFowaback, park-out maps to parkOut, and the fallback entry gets parkInOrFowaback. Manoeuvre then exposes this through startRequest().

Setting the field at connect time alone is not enough. The unit can be told a new scenario while the phone sits on the start screen. So tick also has to refresh verification.IDTBTRQ from the current manoeuvre on each step, not only the control-state request.

In the unit-level scenario test, each case should check startRequest() next to its screens. An end-to-end test should connect, switch scenarios several times while the phone waits, and check that the start screen follows each switch. It should then confirm that the user's start leads into the park-out selection with no error cause.